Every printable chart widget (the pedigree sheet, the test-mating pedigree, the diagrams) carries its own copy of the same plumbing. Each one sets up an A4 printer, works out the page size, begins a painter, checks for errors, shows a wait cursor and warns when output fails. The PDF file prompt is also repeated, including the step that appends the missing ".pdf". The copies have already drifted apart: some report failures and some stay silent. I want one shared behaviour for screen, printer and PDF output, so that every sheet prints, exports and reports errors the same way. Each sheet should keep its own orientation and its own failure wording.

Right now BaumWidget derives from QWidget. It holds a QPrinter (m_printer) at screen resolution, full page, portrait A4, and reads its page size through a local pageSizeOf helper to seed m_pageWidth and m_pageHeight. paintEvent does nothing when m_parents is null and otherwise draws the sheet. printSheet resets the printer to native format and hands it to printOn, which begins a painter, draws, checks printerState and calls reportFailure. That ends the wait cursor and shows the "konnte nicht ausgegeben werden" warning. savePdf runs its own file dialog, appends ".pdf", and widens m_margin by 4 while writing. EBaumWidget and ChartWidget repeat nearly the same code. ChartWidget's printTo even drops a failed begin without any message.

The cause is plain duplication, and the fix is a common base. These sheets will derive from a PaintedSheet widget. It takes the orientation and a failure message with a %1 placeholder for the target. It owns the A4 page, pageSize(), printing on the default printer, printing through a dialog, savePdf and the PDF file prompt. Each subclass implements a single paintSheet(painter, target), and the target tells it whether it is painting the screen, a printer or a PDF. I could have moved only the printer member into a helper object. That would still leave every widget with its own paintEvent and its own error path, though, so a virtual paint hook on a base widget fits the "one paint routine serves all" comment in the header better.

Inside BaumWidget the null-parents check must apply only to the screen. An output target should still reach drawSheet, as printOn does today. The PDF margin tweak moves into paintSheet: when the target is a Pdf, m_margin grows by 4 around drawSheet and is then restored. That keeps the current PDF look and no longer needs a dedicated savePdf. printSheet becomes a call to printOnDefaultPrinter. The failure text passes to the base constructor word for word, so users see the same message. The constructor reads pageSize() instead of building its own printer, and the width fallback below 500 stays as it is.

In EBaumWidget the printed chart has to be laid out on the printer's page, not the screen page. Today it swaps m_pageWidth and m_pageHeight for the paint rect and restores them afterwards. paintSheet does the same with target.page, then calls update so the screen redraws with its own size. ChartWidget passes Landscape and its own message, and print now returns a bool from printWithDialog. HTMLBaumWidget still owns a QPrinter for HTML output. It should at least share the PDF file chooser so the ".pdf" suffix rule lives in one place. Includes of WaitCursor, MessageBoxes, FileDialogs, AppPaths, QDir and QPrinter drop out of these files. Callers of the removed printOn, printTo and ChartWidget::printTo still need a look.

A few edge cases matter. m_margin must be restored even though drawing writes nothing back. The page-size fallback has to see the same values as before, since the base now supplies them. On the screen, the widget with no animal set must still paint nothing, while an output target draws whatever is loaded.

Tests should check several things. A PDF export from BaumWidget produces a file with a 4-pixel wider margin than the screen drawing, and m_margin is unchanged afterwards. A name typed without ".pdf" gets the suffix. A failing printer yields false and the widget-specific message with the target substituted. EBaumWidget printing keeps the screen page dimensions after output. Each widget reports the orientation it passes to the base.